The C host smoke test runs its own AVL insert, in-order walk and remove, with a hand-rolled record type, before it gets to the auto_plex checks. The AVL tree already has a thorough C++ test suite, so this is duplicate coverage to maintain. Trim the smoke test to what it is for: proving the headers compile and link from plain C.

Today this C file defines a host_record with an embedded avl_node and a RECORD container-of macro. It inserts keys 1 to 7 by walking links, calls avl_tree_link_node and avl_tree_rebalance_after_insert, checks the in-order walk yields 1..7, removes the node for key 4 and asserts the root becomes 5. The AVL test file already pins down shapes, walks, postorder teardown and invariants after random steps. So this block adds upkeep without adding coverage. The same pass is trimming other suites down to what the randomized run and the AVL tests do not already cover.

I'll delete the struct, the macro and the insert/walk/remove loop. I'll keep only the layout check that avl_node is three pointers wide, since a C-side size mismatch is the one thing a C-compiled host can catch that the C++ tests might not. The auto_plex_init, pool-sizing and registry assertions stay as they are. The includes probably still cover everything used. No new test is needed, but the file must still build and pass as plain C.